There is currently no way to view or edit a document's author information from the document menu. Users want a document info command that opens a dialog for this data. When they confirm it, the change should mark the document as modified and be undoable like other edits. Cancelling the dialog must leave the document untouched, with no extra step in the undo history.

The document class handles Save and Save As through its event table, but nothing reaches the author data kept in m_tree. A dialog for that data probably exists or is being added separately as CDocInfoDlg. What I need is a menu handler on the document that opens the dialog over the main frame's window, and an EVT_MENU entry bound to an ID_DOC_INFO constant in the class. That constant and the handler declaration still have to go into the header. The menu resource also needs an item that sends this ID. AfxGetMainWnd can return null, so I pass nullptr as the parent in that case instead of dereferencing it.

For undo I could record a change only after the dialog has stored its values, but then the old author data would already be overwritten. So I build a CTreeUndo from m_tree and m_nCurTree before the dialog runs. I push it onto m_undo and call SetModifiedFlag only when DoModal returns IDOK. On cancel the unique_ptr is simply dropped. Tests should check three things: an OK followed by undo brings back the original author fields; a cancel leaves the undo stack size and the modified flag as they were; and the handler does not crash when there is no main window.